Where a bevelled letter's outline loops pass through the same spot, two inner corners of points that are apart on the loops land at the same place and depth. That makes one vertex where the solid's sides pinch together, yet the bevel limit check lets it pass. It should be reported as failing, so the bevel is limited there.

The BevelLimit check finds failing points by testing segments against planes. It then reports every failing point whose share_ is positive. Two points that are apart on the loops can have inner corners (rings_[g][1]) that coincide exactly. Their segments then meet only at that shared end. The plane tests let an endpoint touch pass, so the pinch goes unflagged and the solid gets a non-manifold vertex.

I'll add a pass after the plane tests that marks such pairs. I take the points with nonzero share_ and sort them by the inner corner's x, y, z, using a tuple for the ordering. Exactly equal corners then sit next to each other, and one linear scan over neighbours finds them. That is cheaper than comparing every pair. Neighbours along a loop, where next_ links them, legitimately share corners, so I skip those. Matching is exact equality, not a tolerance, because a real pinch puts both corners at one vertex.

Only adjacent entries in the sorted order are compared, so three or more coinciding points are handled pairwise in sequence. A test should put two non-adjacent points' inner corners at one position and expect both to be reported.